The randomized settings generator used for testing only produces narrow absence windows and picks the "disabled" maximum value just as often as any single limit. Wider absence spans and ranges are needed, and disabled maximums should show up at a controlled rate.

Right now RandomSettings draws absenceSpan from 1 to 8 and absenceHigh from 1 to 14 for every chance group, then derives absenceLow as high minus span plus one. That leaves a whole region of the absence parameter space untested. I want span up to 20 and high up to 30. Because span can exceed high, absenceLow can go to zero or below. That already happens with the current bounds, so the consumers should already cope. Still, I need to check that they handle a strongly negative low.

The maximums are drawn with pick(-1, 40), so -1 comes up only about once in 42 draws per field. The -1 value probably means "no limit". Changing the bounds alone would not fix that rate. So I first roll pick(0, 3) and use -1 when it comes up 0, which is a one-in-four chance. Otherwise I draw from 0 to 40. Any test should confirm that disabled and enabled maximums both occur often, and that wide absence windows run through without breaking anything.